The receiver benchmarks are out of step with the receiver. They still turn logging on through the screen, so the receiver itself never learns where log files go. They also call the per-frame drain and the tick without giving them the current time. The benchmarks need to build and run again, with each frame processed at the bench's simulated time, so that the logging and non-logging throughput figures stay meaningful.

Today the Bench fixture creates the Receiver with the fake clock's start time and a file system chosen by the logging flag. It then calls rx->screen().setLoggingEnabled(logging), which probably only flips a display-side flag and never tells the receiver which folder to write into. The loops in run, BM_RegistryCost and BM_FrameAtBacklog advance b.clock by 1 per frame, relying on the repeat filter to pass every frame. But drainReceiveBuffer(*b.rx) and b.rx->tick() take no time argument, so the receiver has no way to see that advanced clock. The receiver now expects the caller to supply "now". I'll pass b.clock.now() at every drain and tick call, so the simulated timeline stays the single source of time rather than each component reading its own.

For logging, I'll call rx->setLogging(logging, folder) so the receiver owns both the switch and the destination. When logging is false the folder is probably empty, which the destructor already treats as nothing to remove. That case still needs a check that setLogging accepts an empty path. Nothing else in the loops should change. A check should confirm that each benchmark builds and runs for both logging settings, that frames/s is still reported, and that the backlog counter in BM_FrameAtBacklog still reads the receive buffer size.